The entity animation code has grown many entry points: per-kind setters, replay, speed, key add and remove, end-frame queries, a services interface that behaviours use, per-frame updates and level cleanup. The failure paths and the character and cleanup paths have almost no test coverage. A wrong call should log exactly one clear message, return zero and leave nothing allocated. Behaviours must reach every animation kind through the services interface. Characters should only pose and fire keys while visible and active. Cleanup must return everything. Regressions here show up as silent leaks or animations that never fire, so these behaviours need pinning down.

The existing tests in this suite cover the happy paths, such as play modes placing speed and frame duration at thirty frames a second. Each animation kind has its own setter, Replay, speed, key and end-frame functions, and each one has its own early-return branches. Those branches log strings that nobody checks. I want one table-driven test for those branches, one for the behaviour-facing services, and one for characters together with level teardown.

For the failures I see two distinct situations. An entity with no animation record at all should report "you must set an animation first". An entity that has a record but lacks the requested kind should report the kind-specific message: the replay one, the speed one, "can't find this animation to add a key", or "can't find this texture animation". To get both, I give box only a model animation and camera only its camera animation, so asking box for skin, UV or camera data, or asking camera for model data, hits the second case. Some messages are not uniform. RemoveModelAnimationKey logs "can't find this animation " with a trailing space, the camera end-frame query logs "Failed to retrieve AGCamera!", and the sprite and avatar rejections spell "suported". The UV setter on an avatar reports itself as TextureAnimation. I will assert these strings exactly as the code emits them today, because the aim is to lock the behaviour in place rather than reword it. Each row clears the log capture first and then expects exactly one line and a zero result. Wrapping the void calls in a lambda that returns zero keeps the table uniform. After all the rows, the handler pool must be empty, box must have gained no skins, and bare, sprite and dressed must still have no record. That checks that a failed call allocates nothing.

For the services, I loop over skin, model, UV and camera targets. The UV case needs a prop that carries a tile model and renderable data; I push it into the set and give the model back at the end. Each kind goes through the same sequence. Start must produce a controller. GetEndFrame must match the asset, which is 29, 99, 18 and 29, with the camera controller ranged to 30. Replay must leave the controller in kOnce mode. With speed 0.25, an update of 400 ms is 100 ms of animation time, which is three frames at thirty per second. Adding keys at frame 2 and at -1 and then firing must journal exactly one event. Removing the frame-2 key must leave the handler pool empty. An unknown kind, 7, should log "No animation of kind 7" once for each of the five calls and answer zero from GetEndFrame.

For characters, I copy the box's volatile data onto a Character and attach both a skin and a model animation, with a model key at frame 0. I step through four frames: hidden and active, visible and inactive, then visible and active twice. Only the active visible frames should advance the skin, to 3 and then 6, and fire the key, and it should fire only once. The model controller's output stays at zero throughout, so characters apparently pose only their skins.

Teardown is the last part. After I give the camera animation data and a camera animation, CleanupAnimations must clear the records on both the character and the camera, null the camera's animation data, detach the model's skin and model animation, and bring every pool back to zero.

Finally, I pin down the controller list. Releasing a controller that the list never made must not change the count, while NewAnimationController must add one and releasing it must take that one away again. The test also clears the character list so the fixture stays clean for later tests.